Printing listed hits is slower than it should be when most entries are plain file names in the same folder as the one before. Each entry pays for work it does not need, including a flush after every block even when more results follow at once. The hot path should cost as little as possible while the output stays exactly the same.

Today LineStartOf is an out-of-line member. For every entry it makes a call just to compare kind, discId and pathId against the cached m_lineStart and hand that back. In a listing most consecutive entries share a folder, so nearly every call takes that early return. I'll move the cheap cache check into the header as an inline LineStartOf. The rebuild, which looks up DiscName and PathText and assembles the opened prefix, becomes a separate out-of-line NewLineStart with the same signature. That way the common case inlines into PrintBlock's loop and the costly path stays out of it. The cache semantics stay the same: a match on all three keys returns the cached start.

PrintBlock changes alongside. Non-folder names with an exact line start try a plain write first, which reports whether it wrote, failed, or the name isn't plain. The flush is skipped after a full block, meaning entries.size() reaches ListingReader::kListedBlock. Tests should check that output bytes don't change across folder switches, between kinds, and for names that need escaping. They should also check that a short final block still flushes.